When a document loads with its source text in the wrong character encoding, nothing warns the user. Saving it then quietly writes the garbled text back out. I want a check on load. On save, the user should have to confirm before a misencoded document is written, so corrupted text is not kept by accident.

Today TWorkspace::afterDocumentLoad goes straight into vocabulary state and mode handling and never looks at how the source text was decoded. TWorkspace::saveDocument has one confirmation step, the yes/no dialog that returns false unless the answer is drYes. After that it calls document->save. It also treats the save as saving the work when WorkMode is Strings or the source and destination languages match. So a misencoded document can end up as the only saved copy of the work. I'm putting the shared logic in a new workspace encoding header. checkSourceEncoding will run at the top of afterDocumentLoad, and confirmMisencodedSave will run in saveDocument after the existing prompt and before the document check.

Because saveDocument is the dispatch that every document kind shares, one call there covers all of them. Adding prompts to each document's own save method would repeat the same check many times. Declining the prompt returns false, which is the same way a refused earlier prompt already ends the save. A test should cover three cases. A misencoded document, with the user declining, is not saved and the work is not marked saved. A clean document saves with no extra prompt. Save-as goes through the same gate. I'd probably also check whether any other load path skips afterDocumentLoad.